The program can create its shortcuts, but nothing can take them away again. An unattended remove mode run by logon scripts needs this. The file-system layer should be able to delete one shortcut file and then its subfolder once that folder is empty. It must tell "nothing was there" apart from a real failure.

Today the FileSystem interface offers only FirstMatch and MakeFolder, so handlers can look for entries and create one folder, but cannot delete anything. To remove a shortcut, and the one subfolder level MakeShortcut may have created, I need two operations: RemoveFile and RemoveEmptyFolder. Each returns false when there is nothing to do, so a remove run that finds no shortcut is not an error, and each throws when something is really wrong, such as a file in use or a folder passed as a file. On Win32 I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to false, and ERROR_DIR_NOT_EMPTY as well for the folder case. Every other error becomes a FileError.

I don't want a recursive delete. A folder that still holds anything, even a hidden file, must stay where it is, because it may not be ours. The header comment and the interface both need updating, and so does the Win32 implementation. Tests should cover these cases: a file removed once and then reported missing, a missing parent path, a folder passed to RemoveFile, a file held open, a folder with a hidden file left alone, and a folder removed once it is empty.